The Belote menu's line 5 now opens a screen where the player sets the computer's levels (partner and opponents) on a plain click, while Shift+Alt+click still opens the deal editor. The scripted session generator and its folder checks do not cover any of this yet. Its scripts never reach the levels screen, the screen is not in the list of screens the generated sessions expect, and nobody checks that a valid levels settings file survives being read unchanged. We want that screen and its settings file covered too, so regressions there get caught like the other screens'.

Script case 1 of `Generateur` opens the Belote menu with a click at (400, 30). It then goes straight into the deal editor with a Shift+Alt click on line 5 at (320, 340), since a plain click there used to do nothing. The other menu's `MouseDown` now sends any click on line 5 with `shift == 0` to the ordinary menu handling, and that line's action calls `niveaux()`. So a plain click at the same spot opens the levels screen. I make case 1 do that first, click inside the screen, probably on a level choice at (530, 200), and then at (320, 410), probably to leave. After that it does the Shift+Alt click into the editor as before, so the editor stays covered and the script also checks that both ways into line 5 work from the same menu. The clicks inside the levels screen are guesses from its layout, and I need to confirm them against `fniveaux` before I trust the script.

The `Ecrans` array lists the screen names that generated entries may land on. I add "Fniveaux", placed after "Fmenu" so the order follows the menu it hangs off. Any code that indexes this array by position, rather than by name, will need a look, because every later entry moves by one.

`verifie_dossier` checks that a settings file holding valid values is not rewritten when it is read. I add "tlvniveaux.ini" to that loop and call `lisniveaux(r)` beside `lisparambelote` and `lisparammemo`, which means including `shell/niveaux.h`. The loop runs every reader for every file, so the passes for the other two files also confirm that reading levels leaves them alone. The test should pin two things: `lisniveaux` leaves a valid levels file byte-for-byte unchanged, and a session that visits the levels screen produces folders that pass these checks. The defaults "classique" in `Reglages` are probably what a fresh file holds.